The SQLite wrapper can bind only text and NULL, and read only text and integers. Storing earlier versions of a page needs raw bytes kept exactly as given, with an empty value kept apart from a missing one, and integer IDs bound as numbers. Some groups of writes must also take effect together, even when a caller has already opened a transaction, and a plain BEGIN cannot nest. We need binary and integer binding, binary reads, and an all-or-nothing step that works inside or outside a transaction.

Today SqliteStatement offers bind for text, bindOrNull, bindNull, and the text and integer readers. Anything numeric goes in as text. The save path did this deliberately and leaned on the column's integer affinity. That is tolerable for one ID lookup, but version history probably needs real integers and binary content. I am adding bindInteger over sqlite3_bind_int64 and bindBlob over sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArrayView may not outlive the step. The edge case is the empty view. Its data pointer can be null, and SQLite binds a null pointer as NULL, so an empty view goes through sqlite3_bind_zeroblob with length 0 and stays a zero-length blob. For reading, sqlite3_column_blob returns null for both NULL and a zero-length blob, so blob() returns an empty QByteArray in that case. The header comment says NULL reads as empty.

For grouped writes I am choosing a savepoint over BEGIN/COMMIT. A savepoint nests inside a transaction someone else opened, and with none open it acts as its own transaction. That fits both the check run and one-off edits. The destructor undoes unless release() was called. ROLLBACK TO alone leaves the savepoint on the stack, so it must be followed by RELEASE. A destructor must not throw, and after an I/O error SQLite may already have rolled back the outer transaction, so the savepoint is gone and those statements fail. I catch the StoreError there, since the caller's own error already explains what went wrong. The name is spliced into SQL, so it must be a plain identifier, and the header says so.

Tests should cover several cases. A zero-length blob must round-trip as non-NULL, and NULL must read as empty. An unreleased savepoint inside an outer transaction must undo only its own statements. A released one must stay part of the outer transaction, and one with no outer transaction must persist on release.